When a report format is stored, the saved layout holds only the controls. The non-visual components the report depends on, such as the builder's chosen columns and the data sets, are left out, so a reloaded format loses them. The stored layout should include those components. The designer, its menu and its tool windows should stay out of it.

Right now TfrmVRBaseFmt gets the streaming walk it inherits from TZNForm. That walk probably lists only the parented controls. Owned components with no parent, like the column and data-set objects, are never handed to the writer. I'll override GetChildren. When Root is the form itself, it goes over Components and passes on each one that has no parent and is not a TCustomForm, a TFormDesigner or a TMenu. Then it calls the base for the controls. Anything with a parent is skipped here so the base walk doesn't emit it a second time. The three excluded kinds are the designer machinery: tool windows, the designer and its pop-up menu. These must not end up in a format. The override needs the declaration, with a comment, and <functional> in the header.

A test should store a format with a column and a data set. The written layout should contain each of them exactly once. It should contain no designer, no menu and no tool window. After reloading, the components should be back. I still need to check that loading recreates owned non-visual components correctly.